When one of the bureau's startup feeds fails, either because the reply is cut off partway or because the server answers with a 500 error page in HTML, the app's behaviour is not pinned down by any test. The feeds are the app configuration, the notices and the tax offices. We need a guarantee that a failed feed leaves only its own part of the loaded configuration empty and still loads everything else. A failed configuration fetch should also be reported in the log and not crash. This matters because partial outages happen in the field.

The existing test class drives invoice flows and long feeds through BureauControl. Nothing exercises a single feed going bad while the others stay healthy. I want a data-driven test that crosses two realistic faults with the three feed paths: the configuration JSON, kNoticesPath and kOfficesPath. The first fault is a reply cut after 40 bytes. The second is a 500 status carrying an HTML body with a text/html content type. Each row installs the fault with BureauControl::setFeed, calls HttpUtils().connUrlForIosInfoData(kAppConfigUrl) and then inspects gJsonConfig().

The expected outcome depends on which path failed. If the configuration itself fails, nothing downstream can load. So smArray and noticeArray should be empty and taxLoc null. The log should also contain "connUrlForIosInfoData move failed:". If the notices feed fails, only noticeArray stays empty. If the offices feed fails, only taxLoc stays null. In both of those cases the log line must be absent, so I compare against a boolean rather than only checking that the line is present.

To read the log I need a capture helper, so I include common/LogCapture.h. I still need to confirm it offers a contains method and captures for the lifetime of a local object. BureauControl::Reply has to be usable as a QTest column. If it is not yet declared as a metatype, that has to be added next to it. I also need to check that setFeed returns a bool and that the feed override is reset between rows. Otherwise one row's fault would leak into the next. Using the parsed config as the oracle, and not raw request counts, keeps the test focused on the user-visible result.